The poll loops that query the local service (status, run info, task info) each take an optional QNetworkAccessManager and otherwise fall back to one shared, application-wide session. Every caller has to think about that session, and a loop's requests go through machinery it does not own. I want each loop to talk to the service on its own: reuse one connection across polls while the service keeps it open, and if the service closes that connection, whether idle or just as the next request goes out, recover quietly instead of reporting a failed cycle. The session parameter should disappear from the constructors.

Right now LocalPollLoop holds a QNetworkAccessManager pointer, either the one passed in or localHttpSession(), plus a QPointer<QNetworkReply> for the request in flight. request() calls getLocal(), stores the reply and parents it to the loop. The callback clears m_reply, lets handle() choose the next delay, arms m_timer and calls publish() last, because a receiver may delete the loop. stop() deletes the reply to abort it and drop its callback. isRunning() is true while a reply exists or the timer is active. The constructors of StatusPoll, RunInfoPoll and TaskInfoPoll all pass the session through.

What I want is for the loop to own its HTTP client as a plain member, a LocalHttpClient that speaks HTTP/1.1 over a socket. A member dies with the loop, so "deleting the loop cancels everything" still holds without parenting a reply to it, and the header comment can drop the remark about children. I considered keeping the session parameter and only swapping what getLocal sits on, but a session shared between loops is exactly what stops each loop from owning and reusing one connection, so the parameter goes away everywhere.

Inside the loop the changes are small. request() calls m_http.get() with the same URL, deadline and callback. The callback body stays as it is except that it no longer clears m_reply, and publish() still runs last. stop() calls m_http.cancel(), and isRunning() asks m_http.busy() rather than checking a reply pointer. Because publish() may delete the loop, and with it the client, from inside the client's own callback, the client has to cope with being destroyed at that point, so I need to check that in its code. cancel() also has to drop the pending callback, so that start() restarting the loop can never deliver a stale reply.

Callers also need attention. The header has to include local_http.h for the member type and no longer needs the forward declarations of QNetworkAccessManager, QNetworkReply and LocalReply. Anywhere a session is passed to these constructors, or to getLocal, has to be updated; the existing test that built its own QNetworkAccessManager to call getLocal now uses a LocalHttpClient. Any other callers still need a look.

Tests should use a small keep-alive server that counts connections and requests and answers "ok" with a Content-Length. Several fetches in a row should produce several requests over a single connection. After the server closes every socket while idle, the next fetch should still succeed, over a new connection. When the server aborts the connection as a request arrives, the client should retry on a new connection and the caller should see a good reply, not a failed cycle. The existing case where a response arrives without a body should keep passing.